Connecting to a news server today runs the NNTP exchange over a plain TCP connection, so the greeting, commands and the AUTHINFO USER/PASS login cross the network unencrypted. The connection should negotiate an encrypted stream before the greeting is read and before any login happens.

Right now open_news_server picks the service (session.port, or "119" when it is empty), calls tcp_open on session.stream() with session.host, returns kNoSocket if that fails, and then goes on to the greeting and the optional login. Nothing sits between the TCP connect and the first read, so everything after the connect, including the password, travels over the bare stream. The handshake has to happen right after tcp_open succeeds, on the same session.stream(), with session.host passed along so the handshake can be tied to the host name. I bound it by session.timeouts().read_wait so a server that stalls mid-handshake cannot hang us. I'd rather not make callers set up encryption on their own, because every user of open_news_server needs it.

If tls_open returns kNoSocket I return kNoSocket at once, and status holds its message. The header comment promises the socket is closed on any failure after the connect, but this early return happens before give_up, so I still need to check whether tls_open closes the socket itself. The comment also needs to mention the handshake. The default "119" is the plain NNTP port, so an unset port probably needs a second look. Tests should cover a failed handshake (kNoSocket, the status text set, the socket closed), a successful one where the greeting is read over the encrypted stream, and a stalled handshake that ends at the read_wait timeout.